When the pipe folder holds a regular file or a folder under a pipe's name, the programmer pipes open it as if it were a pipe. Commands could then overwrite the user's bytes, and the file's contents could be read back as replies. Such a file should be refused, and the open error should name the file and say what it is.

Today Open and Claim each call ::open on the pipe path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Neither checks what kind of file was opened. A regular file at "01" opens for writing and takes commands. A regular file at "00" gives its bytes as replies. A folder at "01" fails with EISDIR, and OpenErrorText has no clear text for that case. I want one private helper, OpenPipeFile, that both callers use. It opens the path without waiting, then calls fstat on the descriptor it got. Checking the descriptor rather than calling stat on the name again means the file judged is the file used, even if the name points somewhere else by then. The helper accepts FIFOs and character devices. Anything else is closed, and openError_ is set to say which kind of file it is.

OpenErrorText also needs to map EISDIR to the same not-a-pipe wording, and a failing fstat gets reported too. Claim keeps its rule that a pipe which cannot be opened leaves it returning true. Tests should plant a regular file and a folder at "01" and at "00", and check that no descriptor is returned and that the error names the file and its kind.